When a binary or folder comparison is started from the command line, the sides are only checked for existence. A side that exists but cannot be read, for example because of missing permissions, passes the check, and the user gets no clear error. Opening an existing but unreadable file for editing is also not caught. Either case should stop with exit code 2 and print the system's reason for the path, just as a missing side does today. The check itself must never hang, even when a side is a pipe that nothing writes to.

For kBinary and kFolder requests, OpenComparison currently calls SidesExist. That function runs GetFileStatus with followLinks set on each non-empty side path. It prints "varnaloft: path: reason" and returns false only when the stat fails. A stat succeeds on a file the user has no permission to read, and on a directory that cannot be opened. Such a side gets past the check, and the comparison then meets the failure later. For binary compare, a file that cannot be read probably just settles as binary, so the user sees a result and no error at all. OpenFileForEditing does no check at all.

I want to replace the existence check with a real readability check. The plain way is to open the path read-only and close it again, then report errno through SystemErrorText on failure. I prefer this over access(), because access() uses the real IDs and not the effective ones, and it answers a different question from whether opening works. Opening has one trap: a FIFO with no writer blocks in open(). I pass O_NONBLOCK so the probe comes back at once, along with O_CLOEXEC and O_NOCTTY so that it leaves nothing behind. Opening a directory with O_RDONLY works, so folder sides are covered too. A missing path still fails, with ENOENT, so the old message for that case keeps the same form. Empty side paths are still skipped.

For editing, a path that does not exist is allowed, since it would become a new file. So I check readability only when GetFileStatus finds the path, and I set m_exitCode to 2 on failure. Tests should cover these cases: an unreadable file and an unreadable directory each give exit code 2 and the message; a FIFO with no writer comes back at once without hanging; and editing a path that does not exist still reaches the "not available yet" output.